The launcher has no fixed place under the user's data folder for the embedded web view to keep its site data and cache. It also cannot say where the game's icon should go in the user's hicolor icon theme. Without these paths the launcher's web pages lose state. The desktop shortcuts also show no proper icon at each size, including a scalable SVG.

This file is a set of small path builders that format strings, such as GameWorkingDir, StartMenuFolder and ShortcutFile. Nothing here yet covers web view storage or icons. I want to add two helpers that put site data and cache under a webkit folder inside the data directory. I also want one helper for the hicolor theme root under the data home. A last helper builds an icon path from that theme and a size folder, using kIconName. The edge case is the "scalable" size, which needs an svg extension. Every other size gets png. Keeping all of this beside the other builders means callers never glue paths together by hand.

Alongside this, the file-system layer gets TouchFolder and FileModifiedTime. These are probably for refreshing the theme folder after icons are written and for checking whether an icon file is out of date. The callers still need a look. Tests should fix the exact strings, for example that scalable yields .svg and a numeric size such as 48x48 yields .png.